For a bedded rock foot (Wandfuss 3 with bedding), the printed degree of mobilisation ("Mobilisierungsgrad") is too low, and sometimes wrong in the other direction. Today it counts only the springs that push into the soil in front. It ignores the passive resistance that superposition applies as a load, and it ignores springs that give some of that resistance back. The figure should be the share of the design passive resistance that the soil in front actually carries in the printed state. By horizontal equilibrium that is the actions less the supports and the rock bearing, divided by the design passive resistance, kept within 0 to 1.

At present, in Iteration, the share stufe.erdwiderstandAnteil for a bedded rock foot sums r[kW]·k over the point rows between P.zAush and zF where k > 0 and the displacement is positive. It divides that sum by Betrag(erdwiderstand, zF) and caps the result at 1. This misses two things. First, under superposition part of the passive resistance is not in the springs at all. It sits in the actions as a load, so it equals the actions minus the load diagram, which is Flaeche(stufe.einwirkungen, zF) less Flaeche(St.Lastbild, zF). Second, springs that move backwards return some of that applied passive. Dropping them, as the r[kW] > 0 filter does, overstates the soil's share whenever the superposed part is counted.

So I start from the superposed part and add every spring term with its sign, not only the pushing ones. The sum can then be negative, so I clamp to [0, 1] instead of taking only a min. When not superposed, the difference of the two areas should probably vanish or stay consistent, but I still need to confirm what Lastbild holds in that case. If the passive part is zero (ganz = 0), the share stays 0. A test should check that, under partial factors, the printed degree equals clamp((259.2 − A − R) / 482.14) for four cases: unbedded with a strut, bedded superposed with a strut, bedded superposed with a free head, and bedded not superposed.